The service reaches straight into the data module's internals: it sets the TEF log file on its `RiZedIzAde` member and reads the `fProcessando` flag. Those fields are becoming private so the operation's state is only changed through the module itself. The service should still name the log file and check for a running TEF operation when it stops, without touching the fields directly.

Today `create_data_module` calls `DmSitef->RiZedIzAde.SetArqLOG(FTefLogFileName)`, and `ServiceStop` reads `FDmSitef->fProcessando` to decide whether to log that the stop waits for a running TEF operation. The data module is hiding its operation fields behind private access. It now offers `Tef()` to get the TEF component and `OperationRunning()` to ask whether an operation holds the library. So the service has to switch to those two calls. I could make the service a friend of the data module instead. But that would keep the coupling that the new private section is meant to remove. Tests get a dedicated probe; the service needs only the public view.

Nothing else in the behaviour changes. `OperationRunning()` returns `fProcessando`, so the stop log message is still written under the same condition. The log folder is still created before the log file name is set. In the tests I am updating direct field access the same way: `dm.Tef().SetArqLOG`, `EXPECT_FALSE(dm.OperationRunning())`, and the probe in place of writing `fCancelado` directly. No new test is needed beyond keeping the existing ones passing with the accessor calls.